The benchmarks report the median of their rounds as each figure. Noise from the machine then pushes ratios against their budgets, and runs pass or fail by chance. The export/import bench should report the most stable figure each round can give, the way the other benches do.

In exportText and importText, this bench times its measured path and its floor in the same loop, and the key derivation as well in the import case. Each figure is taken as medianMs of its round vector: m_exportMs and m_readMs, then m_importMs, m_dumpMs and m_kdfMs. A median still carries scheduler and cache noise. Because the rounds alternate between the measured path and the floor, the minimum of each side is the cleanest reading that both sides share. Noise only ever adds time, so the best round comes nearest the true cost.

The engine, spelling, verify, undo and walkthrough benches are all moving to BenchFigures::bestMs, so this file should use it too. Keeping a private medianMs here would make its figures inconsistent with the others. I'll switch all five assignments and note that rounds are taken in turn. Whether this file includes bench/BenchFigures.h, and whether any budget checks elsewhere in it should move to BenchFigures::judge, still needs a look. An empty vector should probably still give 0, as medianMs did in the engine bench.